The record copies that stages request by name (the Menimset_ routines) are written field by field, so a field added to a record later is silently left out of every copy unless someone remembers to add it. Copy, then keep only the fields each routine deliberately preserves, and say plainly in the header that every copy is deep. The "nothing found" answers of the search helpers are also vague. IDileSBTap, SBniSech and NovbetiSozuTap should each state exactly what the caller gets back, and tests should hold them to it, because callers depend on those values.

Today Menimset_TSoz assigns Nomre, GirishNomresi, KodInf and every other field one by one. It resizes Oxunushlar and Oxunushlar2 and copies each reading through Menimset_TSoz_SB. EnFormalar is skipped on purpose, and a comment says so. The other copy routines that keep some destination fields are probably written the same way. This works only while the list matches the record. A field added to TSoz later would stay at the destination's value with no warning. I want the opposite default: copy the whole source with a plain value copy, then restore the few fields the routine is meant to keep. A new field then travels with every copy, and only the kept fields have to be listed.

I put the kept fields in one overload per record: EnFormalar for TSoz, Metn3 and CumleSerhedi for TQrfInf, Sira2/5/6/7 for TShablonInf. THCumle and TBudaqCumle recurse into their parts, and each copy routine calls the matching overload. The nested arrays are the tricky part. A slot that exists in the destination keeps that slot's fields. A slot that exists only in the source was never in the destination, so it should keep what a fresh record has. Words appended through Menimset_TCumle count as fresh, so every word in a clause part keeps a fresh word's EnFormalar. I move the kept fields out of the destination rather than copying them, since the destination is overwritten right after. Self-assignment still returns early.

The header should also say that every copy is deep. The records are value types here, so copying a record copies the arrays inside it. That includes the words of the QSSBler groups, which Menimset_TCumle_2 shares with its source in the records' first form. A stage copies a record so it can change one side without affecting the other, so sharing would be wrong. The contents at the moment of the copy are the same either way, and the header should say that too. I also reword the TKodlar comment to describe what it is rather than its history.

The search contracts need the same precision. IDileSBTap gives {0, 0, -1, -1} when nothing matches, and callers test the last element. SBniSech, when the word has no main reading, gives a fresh reading whose SechilmishMena is "#", with nothing of the caller's previous reading left over. NovbetiSozuTap has three outcomes. If no word is found, it returns false and sets word and readingIndex to -1. If the word has no main reading, it returns true with the word's index and readingIndex -1. In both cases `reading` is that fresh "#" reading. When the "isx" check is needed, start and a must name a real word and reading, and otherwise it throws RangeError. Whether any caller relied on leftover fields still needs a look.

The tests should compare whole values, not just SechilmishMena. I will add a helper that builds the expected none-reading. SBniSech should be tested on an unmatched word, and on a word with no readings while `chosen` holds a real reading beforehand. NovbetiSozuTap needs r == -1 in its not-found cases and a RangeError for reading index 5. The IDileSBTap test should check the full array. For the copies, I want a test showing that a copied word keeps its destination's EnFormalar and takes everything else from the source.